The home window takes too long to open. Two costs are paid up front even though nothing is visible yet. First, the HTML help view builds its full text browser when the control is created. That browser immediately lays out an empty page and loads a font of its own, even when the help sits on a panel that stays closed. Second, every control that uses a custom pointer file builds its own cursor from the picture, although most controls share the same hand pointer. I want both costs to wait or be shared, with no change in behaviour.

Right now the HtmlView constructor creates a QTextBrowser on the parent surface, turns off link opening, sets click focus and adopts it as the control's widget. browser() is just a cast of widget(), and setHtml and html go straight to it. So every help view pays for a browser, plus its empty-page layout in the default font, at load time. That happens even when the view's panel is never opened. Cursors have the same kind of waste. Control::applyCursor and the surface's cursor update each build a QCursor from QPixmap::fromImage of the mouse icon, once per control, although a window hands one pointer file to most of its controls.

For the view, I'll adopt a light host QWidget in place of the browser and create the browser inside it on demand. The widget the control owns stays stable, so geometry, visibility and focus handling in WindowedControl keep working unchanged. Swapping the adopted widget later would be messier. The host makes the browser in browser(), which runs either from its own showEvent or when someone asks for the page. A setHtml that arrives before then is kept in an optional and applied once the browser exists. A later setHtml replaces the waiting one. The host's resizeEvent keeps the browser filling rect(), and the browser takes rect() when it is created. The host sets click focus and, once the browser exists, makes it the focus proxy, so clicks still focus the text. html() goes through browser(), which forces creation. That is acceptable, since asking for the page is the point at which it is needed. navigate probably goes through browser() too and so builds the browser, which still needs a look. HtmlView::setHtml has to call the host's setHtml rather than browser(), or nothing would be deferred.

For cursors, the runtime gets a cursorOf(Picture) that caches by the image's cacheKey. It rebuilds an entry when the hot spot differs and clears the cache once it holds 16 entries, since there are only a few cursor files. Both cursor call sites then use form().runtime().cursorOf. The surface path reaches it through container_, although src can be non-null while container_ is null, since src is c whenever c is given.

Tests should check that controls given the same .cur file share a pixmap cacheKey and hot spot, and that a different file gives its own pointer. For the view, a page set before the first show should still come back from html(). I also want to confirm that a hidden panel's view builds no browser until it is shown.